The editor has no undo. Every edit to the world, whether moving or retyping a body, reshaping or deleting a fixture, changing joint settings, renaming, or deleting a body along with everything attached to it, takes effect at once and is permanent. One mistake, such as deleting a body that carries joints and gears, cannot be taken back. Users need undo and redo. Each user action, like "translate 3 bodies", should count as one named step, and deletions must come back whole. Edits should also mark the scene as having unsaved changes.

Right now every mutating call in WorldEdits changes the Box2D world directly and then calls changed(), which only bumps m_revision. No state from before the change is kept anywhere, so there is nothing to restore. Deletion is handed off entirely to the host: destroyBody, destroyFixture and destroyJoint call m_host->DestroyBody and the others and trust their boolean result. For a fixture, a false result is reported as "its body's mass would be invalid".

The plan is to keep an EditHistory inside WorldEdits. Before an object is touched, it gets told willChange(body, fixture or joint). It gets willDestroy before a deletion and created after a creation. Work between beginStep and endStep becomes one step, and steps can nest so that the outermost one counts. Every single operation opens an ImplicitStep, a guard that calls beginStep only when no step is open. A stand-alone edit like setFriction therefore becomes its own step with a label such as "apply fixture settings". An editor gesture that wraps many calls becomes one step, for example "translate 3 bodies". I prefer recording object snapshots over writing an inverse for each setter. There are dozens of setters, and a snapshot of the whole object before the change covers all of them the same way.

Deletion needs the most care. Recording willDestroy and then having the host refuse would leave a step that describes something that never happened. So the checks move in front of the recording. refuseIfLocked rejects a locked world. For fixtures, CheckMassReset is run with a MassChange that says which fixture is being removed, and only after that do I record and call the host. Order also matters for undo. destroyBody first recursively destroys every gear returned by GearsDependingOn. Then it records each joint in the body's joint list, then the body with its fixtures. Undo replays in reverse, so the body comes back before its joints and the joints before the gears that refer to them. destroyJoint destroys its dependent gears the same way. reshapeFixture checks the geometry with CheckGeometryFor before recording. The new reshapeFixtures validates a whole batch with CheckGeometries and refuses it as a unit, so a multi-fixture accept is all or nothing.

Some edits touch objects besides the obvious one. Creating a joint changes how its two bodies move and collide, so willJoin records both bodies first. setBodyMass rescales densities, so each fixture is recorded. createFixture changes its body's mass, so the body is recorded too. Objects built from a document, as paste and mirror do, enter through the adopt overloads so that they belong to the current step.

Several things need to happen around a step. The broad phase has to be brought back in line once the outermost step closes, and again after undo or redo replays a step, so endStep and replayed both call SettleBroadPhase. changed() also sets the host's unsavedEdits. setHost clears the history, because snapshots from an old world mean nothing in a new one. Some setters, such as setJointLimits and setRopeLength, record before they validate. The history drops steps that changed nothing, which probably covers a refusal there. The editor code that calls these methods has to wrap its gestures in steps and give them labels.

Tests should cover several cases. Deleting a body that has a joint with a gear on it, then undoing, should bring back all three with working links, and redo should delete them again. A nested begin/end pair should undo as one step under the outer label. A refused destroyFixture, where the mass would be invalid, should leave both the world and the history unchanged. Setting a new host should empty the history, and undo with nothing to undo should return an empty label.